Tables of `ControlSpec` and `FormSpec` written with designated initializers draw compiler warnings whenever a field is left out. This happens with `kind`, `caption`, the handlers and the vectors, even though most controls need only a few of them. The warnings bury real problems and push authors to spell out empty fields. Leaving fields out should be warning-free, and an omitted `kind` should always get a defined value.

Right now `ControlSpec` and `FormSpec` mix two kinds of member. The integer and bool members carry default member initializers, such as `x = 0` and `hidden = false`. The class-typed members (`name`, `parent`, `caption`, `pane_widths`, `default_extension`, `on_event`, `on_text`, `title`, `controls`, `on_created`, `on_resized`) and the enum `kind` have none. When a designated initializer omits one of those, compilers with missing-field-initializer warnings flag it. An omitted field is copy-initialized from an empty initializer list, so `kind` would end up value-initialized in that case. Still, nothing in the declaration says it has a default, and the warning does not distinguish it from the other omissions.

I want the rule to be uniform: every member gets an initializer. For the class types and the enum I use empty braces, which value-initialize, and for `kind` that is the zero value. I prefer this to silencing the warning by pragma or build flag, because that would hide genuine omissions in other structs. It also beats making every table spell out every field, which is the clutter designated initializers are meant to avoid. The members with `= 0`/`false` stay as they are. The structs remain aggregates, so existing brace tables still compile. I add a comment stating the intent so later fields follow it. A good test is a build with the warning enabled that treats it as an error, compiling a sparse control table.